After a per-user desktop install, the update check never offers anything. Clicking Check reports "No new updates" even when the update server has raised a file. The installed copy should behave like a release: no groups, and a version row in the update table for every installed file, matching what the release builder's "makeversion1" step writes. Reinstalling over an existing per-user install must keep the groups the user made. It must also put the version rows and files back to the installed ones, dropping any an earlier update changed. Otherwise updates are silently missed or wrongly skipped.

Today the reinstall check only proves that Db/Varnel.db survives byte for byte. The test writes the literal text "the user's groups" into the file and reads it back. That pins down nothing about what the database holds. So nothing stops the installed database from lacking tbl_Update rows. The update window compares the server's Update.upd against those rows. With no row for a file there is probably nothing to compare, which fits the reported "No new updates".

The installed database has two kinds of content, and they need opposite treatment. tbl_Groups is the user's own data and must survive a reinstall. tbl_Update describes the files the install just laid down, so it has to match them. Keeping the whole file verbatim is wrong after an update has run. The rows would then say version 2 while the install has just written version 1 files back. Replacing the whole file is also wrong, because it loses the groups. So the install step, probably the install script in another file, has to keep tbl_Groups and rewrite tbl_Update from the shipped database. I still need to look at how that script handles the database now.

I could hard-code the expected rows, but they would drift as files are added. It is better to make the real builder the reference. I copy the installed folder, run Varnel_Zize_Update with makeversion1 in that copy, and require its rows to equal the shipped ones, in rowid order. I also check that Language\Deutsch.lang appears at version 1, so an empty table cannot pass by matching an empty rebuild.

The reinstall test becomes concrete. I insert a Work group, bump Deutsch.lang's row to '2' and overwrite the language file with other text. After installing again, the group is still there, the version reads '1', and the file no longer holds the update's text. Reading rows needs SQLite helpers in the test support code, sqliteExec and sqliteRows. The end-to-end part also needs a small HTTP server serving a folder. I should check whether support/db_files.h and support/http_server.h already provide these, and add them if not.

The end-to-end test runs the real update flow against the installed folder. I point setProgramFolder at it and set UpdateServer in the registry to the local server. The server publishes Update.upd raising Deutsch.lang to 2 and serves the new file. I set the three texts to their own keys so the messages can be compared, and I use a 10 ms QTimer that presses OK on any visible frmMsgBoxAlert and records its text. The flow should then show NewUpdatesAvalible and list exactly that one file in UpdateFiles. After btnUpdate it should raise one UpToDate alert, write "neue Texte" to disk and set the row to 2.

These globals leak between tests. Teardown has to delete the frmUpdate singleton and flush deferred deletes. It also clears Texts, UpdateFiles and UpdateVersions and restores the program folder to the fixture's, so later tests see a clean state.